The main window needs a caption clock that updates every second and a blink that toggles twice a second, but only while the window is visible. When the window is hidden and the program sits in the notification area, nothing should tick, so an idle program stays asleep and costs no wakeups.

Right now FrmMain has no periodic work of its own. showEvent only emits shown() on a non-spontaneous show, and there is no hideEvent override. The day-change logic lives elsewhere, in DayWatch, which is driven by source callbacks rather than a timer. So the window can't drive a caption clock or a blink, and I don't want a free-running timer either, because that would wake the process even while it sits hidden in the tray.

My plan is two QTimers owned by the window, created in the constructor with this as parent. One runs at 1000 ms and the other at 500 ms, and they emit new captionTick and blinkTick signals that the logic layer can connect to. I start both on a non-spontaneous show and stop both in a new hideEvent override, also only for non-spontaneous hides. Spontaneous events such as minimizing come from the window system, and I leave them alone for now. The header also needs the QTimer include, the two member pointers and the hideEvent declaration. A test should check that no ticks arrive before the first show or after a hide, and that they resume once the window is shown again.